The tab-rearranging sheet can't be driven from the keyboard alone. After an icon is picked, the focus should move to the tab bar, and its ring should start on the slot being offered as the drop target, not on the selected tab. That way Return drops the icon where the user expects.

Today TabBar::didBecomeFocused sets m_keySlot to m_selected when that is in range, and otherwise to 0. It ignores m_highlighted, the slot the customize sheet lights up as a drop target through setHighlightedIndex. So when the sheet hands the focus to the bar after a pick, the ring lands on the selected tab, often "More", which takes nothing. Return then does nothing useful, and the user has to hunt for the slot that is visibly standing out. I'll make the start order highlighted, then selected, then 0, checking each against m_items so that a stale or -1 highlight falls through. The header comment needs to say this too.

The sheet also needs to read the highlight back, for the keyboard hand-off and for drags. So I'll add a public highlightedIndex() accessor beside the setter rather than keep a copy in the sheet. Tests should pin two things down. When a picked icon has its own slot highlighted, the ring starts there, and Return there sends the focus back to the icons. When the picked icon has no slot, the ring starts on the selected slot.